The frame layout, meaning the tile index the player sees at each screen position, is written out twice: once in this file and once in the picture-matching code. If one copy is fixed and the other is not, they drift apart. There should be a single definition that both use.

This file has its own copy of `frame_tile` inside its anonymous namespace. The picture code has an identical copy in its anonymous namespace, with a comment explaining that the frame is described independently of the game. The logic is the same in both. It returns -1 above row 4 or past column 9, corner and edge tiles on rows 4 and 19, side tiles on columns 0 and 9, and -1 inside the well. Keeping two copies means any fix to the frame description has to be made twice.

I'll move the picture code's version out of its anonymous namespace, declare it in the pictures header together with its comment, and delete the local copy here. In its place I include "pictures.h". The other way round, having the picture code call into this file, makes less sense, because the picture module is the one that uses the frame for matching. The behaviour stays exactly the same. Any existing checks of the frame or well should still pass. A small test could pin down the corner indices 4, 5, 6 and 7, and -1 inside the well, to guard the shared definition.